The comment on filling an unread place in a stamp's date, inside AgreedStampWords, gives the blocking rule too narrowly. It says only a reading of the engine's own digit keeps the doubt. It should state that any reading giving a different digit there does, so future readers do not misjudge the rule.

The comment above the unreadFilled loop says an unread place is filled only where no reading gives the stamp another whole time. It then explains this with a narrower claim: a reading that sees the digit the engine itself read keeps the doubt standing. That ties the block to the engine's digit, but the rule as first stated covers any reading that yields another whole time. So any other digit in that place should block the fill, and the engine's digit is just the common case. I want the explanation to match the rule: any reading giving another digit there keeps the doubt, however many readings give the rival. The 200-dpi 1 crossed by a speck stays as the example.

This is a wording change only. I still need to check that the loop below really treats any dissenting digit, not only the engine's, as blocking. If it does not, the code is what needs fixing. A test should cover a place where one reading gives a third digit, neither the engine's nor the majority's, and confirm the place stays unfilled.